The test helpers can't set a loopback client's receive buffer, so tests can't read an answer slowly through a small window. They also can't tell whether the server holds descriptors on files under a given directory. Tests need both: one proving that a slow reader still gets a file whole while a client that reads nothing is cut, and one proving that long bodies spooled to unnamed temporary files are released.

Today LoopbackClient takes only a port and connects right away with default socket options. OpenDescriptorCount counts every entry in /proc/self/fd. I'm giving the constructor a receive buffer size, with 0 meaning the system default so current callers don't change. The buffer has to be set with SO_RCVBUF before connect, because the window offered during the handshake follows it. If setsockopt fails, I close the socket and throw, the same way connect failures are handled. The slow-reader test in the response tests uses 4096.

For descriptors, I move the /proc/self/fd walk into a helper that takes a predicate. OpenDescriptorCount then counts everything, and DescriptorsOpenOn counts the links whose readlink target starts with the given prefix. An unlinked temporary file reads as "<directory>/#<n> (deleted)", so a directory prefix with a trailing slash still matches it. Entries like "." and ".." fail readlink, so they're skipped. The spool test then checks for one descriptor during the upload and none afterwards, including when the client disconnects halfway through.